The tile map tests cover the tile-type table, the stored form, view arithmetic, lookups and edge picks, but nothing checks what the map actually draws. A wrong cell, a mis-scaled zoom or a regression in area-map loading would pass unnoticed. I want tests that check the drawn picture cell by cell at both zoom levels, including what is shown past the edge of the grid. I also want tests that load the area-map bitmap, check that a failed load keeps the previous one without an error box, and check drawing when there is no tile art.

The current tests build a `CMap2DLinked` from bytes and a tile-type CSV and check tables, costs and edge picks. None of them calls `Initialize` with real art, `SetZoom`, `Draw` or the area-map calls. Drawing depends on the zoom in the mode record, the two art sheets (8 and 32 pixel tiles) and the cell walk. Those are the parts most likely to go wrong quietly, so they are what I want to pin down.

For the drawing test I need art whose pixels say which tile they came from. I'll write a small `TileColour(n)` that gives tiles 0 to 3 red, green, blue and white and everything else black. A `WriteSheet` helper builds a 16 by 16 sheet of tiles of a given size with `fixtures::MakeBmp24`, so each tile is filled with its own colour. That means including the fixtures header in this file. The map is 2 by 2 with cells 0, 1, 2, 3. The CSV gets two rows so that the tile types exist. I'll pass the art names in mixed case ("tiles8.bmp", "TILES32.BMP") against files named Tiles8.bmp and Tiles32.bmp. If the lookup is meant to ignore case, this exercises it. If it doesn't, the pixel checks will fail, and that tells me something too.

At zoom 0 the 64 by 64 back buffer holds the 2 by 2 grid at 32 pixels per tile. Sampling near each corner, including (63, 63), should give tiles 0, 1, 2 and 3. After setting `m_nZoom` to 1 and calling `SetZoom` again, tiles are 8 pixels, so (2, 2), (10, 2) and (10, 10) give tiles 0, 1 and 3. The edge case I most want recorded is (40, 2), which lies past the grid. The walk appears to stay on the last cell rather than drawing nothing, so I expect tile 1 there. I'll pin that with a comment so a later change to clamping is a deliberate choice.

The area-map test creates Maps/AreaMap.bmp (20 by 10, blue) and Maps/Harbour.bmp (6 by 4, red). It initializes a map with art names that don't exist. Calling `LoadAreaMapBitmap` with an empty name and false should succeed with width 20, so the empty name probably means the default area map under Maps. Loading "Missing.bmp" returns false and keeps width 20. I'll clear the recorded messages beforehand and check none were raised, since a missing area map should not pop a message box. Passing Harbour's full path with true should load it, giving height 4. `DrawAreaMapBitmap` should then put red at (5, 3). Finally, `Draw` with no tile art still returns DD_OK. Drawing stops at the first tile, but the cache is still copied, and I want that stated.

Along the way, clang-format's current settings reflow a few things: trailing-comment alignment, the edge-pick case table packed two per line, one-line function bodies, and wrapped argument lists in the map source and other tests. These are layout only and I'll keep them behaviour-neutral.

The tests should pin down per-cell colours at both zooms, the clamping past the grid, a case-insensitive art name match, area-map dimensions, that a failed load keeps the old bitmap and raises no box, and DD_OK from both draw calls with and without art.